When the CLI's standard output cannot be written, the failure should show. Today `show` (text or `--json`), the top-level `--help`, and probably a subcommand's `--help` quietly exit 0 when their output goes to a full disk or a closed pipe. A script that captures the output then takes a truncated or empty result as success. `diff` already notices, but it reports the failure its own way. Every command that prints a result should fail with a clear "cannot write to standard output (reason)" message on standard error.

Right now `out` writes each line with `std::fputs` to stdout and ignores the result. `runShow` returns `ExitOk` no matter what. The top-level `--help` in main puts `Usage` out the same way and returns `ExitOk`. Only `runDiff` checks: it calls `std::fflush(stdout)` and on failure notes "cannot write the list" with `strerror(errno)`, then returns `ExitTrouble`. Since stdout is buffered, a write error usually shows up only at flush time or at exit, and by then nobody checks it. So the exit status says nothing about the output.

Copying the fflush check into each command would scatter the same errno handling around. I'd rather route the printed text through one `printOut` and give callers an `outputWritten()` that flushes, decides whether everything got written, and writes a single note when it didn't. `diff` then drops its own message and cerrno/cstring, and keeps `ExitTrouble` as its status. `show` and `--help` return `ExitFailed` when the output failed. Subcommand `--help` is answered by the shared argument parser, which presumably also needs to go through the new path. I still need to check that, and the `--version` branch keeps its plain `fputs` here. The errno has to be captured at the failing write or flush. Otherwise a later call can overwrite it and the reason comes out wrong.

The test runs the CLI through `/bin/sh` with `> /dev/full`, so every write fails with ENOSPC. It covers `show`, `show --json`, `diff` on files that really differ (capcode1 set on one of them), `set --help` and `--help`. It checks a normal exit, the expected code (1, or 2 for diff), and that stderr contains "cannot write to standard output (" with `strerror(ENOSPC)` in it.